Three rough edges in the main window and its tray icon need fixing. When the pointer leaves the window, the last button it was over stays lit. The About item in the tray menu is always in one language and does not use the window's font, unlike the rest of the interface. On desktops whose tray host reports only single clicks, the window cannot be brought back from the tray, because it waits for a double-click that never comes. The hover should clear on leave, menus should follow the chosen language and font, and restoring from the tray should work on both kinds of host.

Today the window lights regions only through `trackPointer`. On each move it works out the hover, stores the area to repaint in `lastHoverRepaint_` and calls `update` on it. Probably nothing answers the pointer leaving, so whatever was under it when it crossed the edge stays lit until it comes back. I'll add a `clearHover` that resets `hover_` to an empty `HoverIndexes`. It repaints the same region a move would, `pageRegion(hoverRepaintArea(app_.currentPage))`, and does nothing if nothing is lit. `leaveEvent` calls it. Overriding `event` lets `WindowBlocked` call it too, because a modal box takes the pointer's moves and the button under the pointer would otherwise stay lit after the box closes. The buttons-page test already gets a check for that case.

The test for leaving has to cover more than the main page, because the repaint area depends on the current page. I'll walk through four cases: the main page as it starts, then tabs 7, 8 and 9. For each I move to the centre of a region that page owns, taken from the layouts (`main[21]`, `advanced[70]`, `macro[6]`, `lighting[10]`). I assert the hover is set before going on, so the check can't pass on a hover that was never lit. Then I send a bare `QEvent::Leave` to the dialog and expect an empty hover. I also expect `lastHoverRepaint()` to equal the page region of that page's repaint area. `SCOPED_TRACE` on the tab tells me which page failed.

For the menus, the tray's `setLanguage` currently takes only the language. I'll pass `uiFont()` as well, both in `initDialog` and in `switchLanguage`, so the tray menu draws in the window's face. The right-click menu sets the same font. It also takes its About text from a per-language lookup, `aboutItemText`, instead of one fixed string; the lookup is reached through the about dialog header, which the test therefore includes. The language-switch test will loop over Chinese and English. Each pass clicks that language's frame region, then checks three things: the tray menu's last action carries that language's About text, the menu font's family equals `uiFont()`'s, and its point size equals `uiFont()`'s. A final check that the Chinese constant contains 关于 makes sure the lookup hasn't handed back English for both languages.

Restoring from the tray is the subtler part. An XEmbed notification area sends both Trigger and DoubleClick. A StatusNotifierItem host only sends its Activate, which Qt reports as Trigger. Restoring on the double-click alone leaves the second kind of desktop with no way back. Restoring on Trigger everywhere would make a single click restore on XEmbed, where a double-click is expected. So the rule depends on whether the host has a double-click. I'll keep it in a pure function of the reason and that flag, so it can be tested without a real tray host.

Its test is a table. With a double-click host, only DoubleClick restores, while Trigger, Context and MiddleClick do not. Without one, Trigger restores, and Context, MiddleClick and Unknown do not. The failure message should name the reason and the host kind.

While I'm in `initDialog`, one more guard goes in. A message box during start-up runs its own event loop, and a signal or the session ending can shut the window down inside it. So I'll return once `closing_` is set: after the tray language is set, and again after the no-mouse message. After that, nothing else starts.